When the system asks the program to end, with SIGTERM at logout or shutdown, SIGINT from Ctrl-C, or SIGHUP when its terminal goes away, it should end just as when the operator chooses Exit. That means exit status 0. It also means a transfer still arriving is kept in the data folder as a cut-off file, and that file must include the last line even when its line feed has not come yet. Otherwise readings already received from the instrument can be lost. Nothing checks this for the program as the operator runs it, so it needs a test for each of the three signals.

Today the soak test does everything inline inside countsEveryReadingThroughNoiseAndHangUps. It makes a temporary folder, sets the environment (offscreen platform, C.UTF-8 locale, no message pattern, XDG_DATA_HOME), and starts the program with "--port adapter" in that folder. It feeds stderr lines to a handler lambda. Each cycle it moves a fresh pseudo-terminal link into place with a rename, and it polls a local waitFor lambda. Nothing in the test sends the program a signal except the SIGKILL that ends the run, so ending under SIGTERM, SIGINT or SIGHUP is not covered.

The new test needs the same setup: a running program with its own data folder, a plugged adapter, diagnostics read line by line, and waits that give up when the process dies. Copying that block would duplicate the fiddly parts, the rename-over link and the wait that watches process state. So I am pulling it into a small RunningProgram struct that takes the line handler and offers plug, waitFor and transfers. The soak test keeps its counting logic in the handler it passes in, and its final check reads the archive through transfers(). Cleanup moves into the destructor, which kills the process and waits for it.

One edge case matters here. A test runner started under nohup, or from a non-interactive background job, may hand the test SIGINT or SIGHUP as ignored. The child inherits that, and then sending the signal would prove nothing. A child process modifier resets SIGINT and SIGHUP to SIG_DFL before exec, so the program starts as an interactive shell would start it. Separately, I am dropping the test's own QT_QPA_PLATFORM and LC_ALL settings and relying on the CTest environment. I still need to confirm that the CTest setup really sets both. Unsetting QT_MESSAGE_PATTERN stays, because the handler matches exact line text.

For waitFor I am using QTest::qWaitFor. The condition is extended with "or the process is no longer running", and the condition is checked once more at the end, so a dead program fails fast rather than timing out. The soak test's wait for the writer thread used -1 as "forever". With qWaitFor's int timeout that probably would not mean unbounded, so I pass std::numeric_limits<int>::max() instead. The waits stay generous because they are liveness bounds, not speed checks.

The new data-driven test keepsTheArrivingTransferWhenAskedToEnd runs once each for SIGTERM, SIGINT and SIGHUP. The test plugs a line and waits for "Open port". It then writes a device line, "SN 7", "GROUP#1 0.5" and an unterminated "GROUP#2 1.5". It waits until the diagnostics report GROUP#1 as input, so the signal cannot arrive before the program has seen the transfer. Then it calls kill() with the signal.

The test should pin down three things. The process must finish with exit code 0 and NormalExit, not be killed by the signal. Exactly one file must match "*_SN-7_cut-off.csv". That file must end with "SN 7", "GROUP#1;0.5" and "GROUP#2;1.5", each followed by CRLF, which proves the pending last line was counted. Related checks of what a cut-off file holds live in the GUI-level tests. This test covers the process-level path that only a real signal can reach.